The program's batch runs need tightening in several places. A screenshot taken with no steps should show the flight as the parameter file starts it, not a window standing at the origin at rest inside the scene. A `--record` run should stop at the flight's end time, with or without `--run`. A frame that cannot be written should end the run with status 1 and name its path and the system's reason. `--stereo anaglyph` should draw the left eye red and the right eye cyan. Without stereo buffers, `--stereo ideal` should fall back to the same anaglyph and warn once. Scripts and users rely on these images and exit statuses.

These are whole-program tests, so I am adding them to the fixture that already runs the built binary in a scratch folder and reads back its PNGs. Several cases need to look at what the program printed, not only its status. I am giving the fixture a small `output()` helper that reads `output.txt` from the folder. This assumes `run()` sends both standard output and standard error there, which I still need to check. It matters more now that messages such as the parameter-file errors and texture echoes go to standard error.

The start-view case is the subtle one. A screenshot with no `--frames` is taken as the window opens, before any step. The example flight begins at (0, 1.5, -20), looking along +z at boxes from z = -4 on. The display manager now has a way to show the observer as it stands, which that manager's own tests cover. Comparing pixels exactly against a one-frame run would fail, because the first step moves the observer 0.2 units. So I compare the lit area above the status bar, rows 0 to 184 at 320x200. Its centroid must agree within 2 pixels and its pixel count within 10 %. I also require more than 100 lit pixels, and that the two images are not identical, which proves no step slipped in before the screenshot. A window at the origin would sit inside the avenue and fail the centroid and count checks badly.

For batch endings I use a short parameter file. It starts at the same place with start time 0, time step 0.5 and end time 2. Steps at τ = 0, 0.5, 1, 1.5 and 2 give five frames, and then τ = 2.5 has passed the end. I run it with and without `--run` and count the regular files in the frames folder. I also check that `frame-00005.png` exists, which pins the numbering as well as the count. Running with no file at all must still write the placeholder at the requested size and return 0.

For the unwritable frame I screenshot to `/proc/nope/x.png`. The status must be 1, and the output must contain the path followed by "No such file or directory". The PNG writer now opens the file itself first so the reason comes in the system's words rather than MagickCore's. I match only that fragment, not the whole line, so small changes to the prefix wording do not break the test.

For anaglyph I take intensity-weighted centroids of the red and green channels over the whole picture, with the overlay off. The left eye sits to the left, so its red image must lie more than 2 pixels further right than the cyan one. The vertical centroids must agree to within a tenth of that horizontal offset. I allow that much because the eyes' lighting differs a little. Because the scene is grey, green and blue must match within 40 at every pixel, which shows the right eye writes both.

Ideal-observer stereo under Xvfb has no stereo buffers. After three frames it must give exactly the same pixels as anaglyph after three frames. The warning "no stereo buffers: ideal-observer stereo is drawn as a red-cyan anaglyph" must appear exactly once: I search again after the first hit and expect nothing. Checking a single occurrence guards against the warning being printed on every frame.